The main window is locked to exactly the dialog template's size and cannot be resized. On a small screen it does not fit, and on a large one the extra space goes unused. The template's size, plus a status line under it, should be the normal and smallest size. Users should be able to make the window wider and larger. On a screen too small for that size, the window should fit the screen and its controls should scroll.

Right now the test pins the window so that its size and client area both equal the template mapped through the font's dialog base units, 484 by 308 units, and its minimum and maximum sizes are the same. That fixed size is the cause: the window cannot grow to use a big screen, and it cannot shrink to fit a small one. I want a base size made of the template's width and the template's height plus a status line. The dialog should expose it as BaseSize() so tests can reason about it and not repeat the arithmetic. The client always keeps that base size, so nothing inside gets squeezed. The window itself is the base size bounded by the screen's available size, and its minimum is the same bound. When the screen is the smaller one, the client scrolls inside the window instead of the layout collapsing.

The test needs to pin several things. The base width equals the mapped 484. The base height is greater than the mapped 308, because of the status line. The client equals the base size. The size and the minimum size equal the base size bounded by the screen. The maximum width exceeds the base width, so the window really does resize. Since it checks the screen, this test file probably needs QScreen included. I am renaming the test to match. The growth of the list and the meters on resize belongs in the dialog's own tests, and the model check stays as it is.